The timing tests are more spread out than they need to be. One separate test only checks that the splash wait does not process pending events, and it repeats the same wait that the data-driven wait test already performs. I want that check kept, but made part of the existing wait test so the suite is leaner and loses no coverage.

The data-driven wait test builds a SteppingClock from each row's start and step. It calls waitAtLeast for SplashMilliseconds, then checks that clock.now reaches the expected end and that clock.longestSleep stays at or below 20. A separate slot, theWaitHandlesNoEvents, builds its own clock from a single argument and runs the same wait. Around that wait it posts a QEvent::User to an EventCounter. It asserts that received is still 0 afterwards, and becomes 1 only after sendPostedEvents. That slot adds nothing except the event check.

So I am moving the event check into the data-driven test and deleting the slot. In each row I create a fresh counter and post the event before the wait. After the clock assertions I check received is 0, then drain the event and expect 1. A short comment will state the intent, since the slot's name no longer carries it. Draining the event inside the row keeps rows independent. The check now also runs against every start and step, which is stronger than one fixed clock.